The readiness-emulation state of the async socket is four loose booleans, FReadArmed, FWantWrite, FReadBusy and FWriteBusy. Many places set and clear them, so the arming rules are easy to break. I want those rules held in one place, with the current notification behaviour kept.

Right now TryToSend sets FWantWrite directly in two places: when the send fails with WouldBlock, and when only part of the buffer went out. Each time it then calls UpdateNotifiers. The same flags are also changed in HandleReadiness, HandleArrival, Accept, AdoptHandle, Flush, CountReceiveCall, BeginReadWait and EndReadWait. UpdateNotifiers then works out the notifier state from those raw flags. The rules are that a read is re-armed only by a receive or an accept, and that each notifier stays off while its own event runs. Those rules are spread across all of these places, and that is where bugs creep in. I'll move the state into a TSocketReadiness object whose operations are named for events: WantWrite, ArmRead, ReadFired, WriteFired, ConnectFired, ReadHandled, WriteHandled, the begin/end wait pairs, and Reset.

In TryToSend both spots become FReadiness.WantWrite(). Every other use has to change along with it, or the build breaks. The most delicate part is in HandleReadiness. WriteFired must clear the write request, and the connect path must keep the old behaviour of arming read only on success. An EAGAIN read must leave the read armed. Flush has to restore the busy state through EndWriteWait. Tests should pin these down: after a partial send the write notifier turns on, it is off while OnDataSent runs, and read stays disarmed until the next receive call.